When a file-hog scan lists millions of files, the window's result grid still receives every one as a full text record with its path. The scan already keeps the list compactly, a small fixed record per file plus its name, but the grid copies it all into record bytes, so a huge list costs far more memory than it needs to. The grid should be able to show, sort and open those rows straight from the scan's compact list. That list must stay valid after the scan is run again or destroyed.

Today DupScan keeps file hogs in a deque of 28-byte Hog entries, with their names NUL-ended in names_, folders in folders_, type names in hogTypes_, and date and time texts prebuilt in dateTexts_ and timeTexts_. A window fills its grid through forEachListed, which writes each hog's text with appendHogText and hands the grid the text and path. The window then calls releaseList. The compact form is thrown away exactly when the list is largest, and the grid ends up holding millions of records as bytes.

What I want is for the grid to keep only a handle on the hog list and an index per row, and to write a record's text when it needs one. The grid needs an abstraction for that. RowSource has a size, writeRecord into a reused buffer, recordPath, and writeField for sorting. I'll pull everything a hog record is written from into a HogRows class that implements RowSource: the Hog struct, the folders, names, types and keyed texts, and hogName, hogPath and appendHogText. DupScan inherits it privately. That way addHog, rankHogs, hogRecord and eachHog keep using the same members and helpers under the same names, and nothing outside the scan sees the base. A separate member object would also work, but it would mean rewriting every access for no gain.

A sort reads one column of every row, and writing a whole record only to cut out one field would be wasteful at this scale. So I'll split appendHogText into appendHogField, which switches on HogColumns: the size right-aligned to five places with " K", the modified date, the time, the access date, the folder with its slash plus the name and any marker, and the type. appendHogText then joins the fields with tabs, giving the same record text as before. writeRecord and writeField truncate the buffer rather than clearing it, so the allocation is reused.

takeListedRows hands out the list as a shared_ptr<const RowSource> and leaves the scan without it. The folders, names, type names and text tables have to go along with the hogs, because a Hog refers into all of them by index or offset. hogTypeIndex_ stays behind in DupScan, and it points into hogTypes_, so it probably has to be reset when the types leave. Otherwise a later run would look up type indices that no longer exist. The function returns null when the list is duplicate candidates rather than hogs, or when lbFiles has already made the list into records. After a take, listedCount should read zero, and a second take should also return null.

On the grid side, ResultGrid needs rows that refer to a source and an index, and a way to get a record's text that can write into scratch space instead of returning a pointer into stored bytes. That lets adding and rewriting a row share the same reset logic. The window code that now calls forEachListed for hog lists probably needs to switch to taking the rows, and that still needs a look.

The test should scan a small tree containing an undecodable byte in one name and a trailing blank in another. It should take the rows, then run the same scan again, and check that each row's record text, each field on its own as a sort reads it, and each path match the fresh lbFiles and pathOf. Finally it should destroy the scan and confirm the taken rows still write the same records and the right paths in ranked order.